The MPS reader keeps its own private table of message numbers inside the input header: unknown column, too many rows, bad SETS line, and so on. Other parts of the program that print the same numbered messages cannot share those definitions. The same number can end up defined in several places and drift apart, so a message can change meaning without anyone noticing. The reader should take its message numbers from the project's one shared catalogue, named the same way as everywhere else. Each fault must still report exactly the same message number it reports today.

Right now the reader's source files call report and fatal with constants from a nested namespace, mps_message, defined in the input header next to kMaxNameWords and the fault weights. Examples are kBadSetsLine (77), kUnknownRow (98), kTooManyElements (52) and kRecursionOnEntity (199). That namespace holds nineteen entries. The top-level loop also has one more local constant, kLineTooLongMessage = 84, which it pushes into result_.messages when the line reader has cut a line. A message number is really a property of the message catalogue, not of the reader. Keeping a reader-private copy means nothing stops another module from giving the same number a different name, or the same name a different number.

My plan is to delete the mps_message block from the header. Each reader translation unit (rows/columns, bounds, sets/recursion, and the main loop) then includes frame/message_numbers.h and uses the shared kMessage-prefixed names: kMessageBadSetsLine, kMessageMvubNotColumn, kMessageUnknownColumn, and so on. I could have kept mps_message as a set of aliases forwarding to the shared names. That would leave two spellings for one thing, which is the very problem I'm removing, so I'd rather do a clean rename. The line-too-long constant is local and not in the deleted block. I'll rename it to kMessageLineTooLong but keep it in the anonymous namespace with its value of 84, for consistent spelling. Whether 84 also belongs in the shared header still needs a look.

The main risk is a silent renumbering. The shared header must define every one of the nineteen names with the same value the old namespace had. That includes the less common ones: kMessageAlreadyEntity at 261, which bounds reports with weight 0, and kMessageIntegerBeyondIntmax at 106, reported with kFatalFault. I also need to grep for any remaining mps_message:: references in files I haven't touched, since removing the namespace will break them at compile time. That is at least loud rather than silent. The fault weights and the calls to put_name, put_integer and end_report stay exactly as they are.

A test should pin down the numbers, not the names. It should feed small MPS inputs that trigger each fault, for example a SETS line naming an unknown row, a RECURSE SB on an entity column, an empty column, and a file ending before ENDATA. It should then assert that result_.messages records 77, 199, 16 and 152 respectively. A static_assert table in a test file comparing the shared constants against those literal values would catch drift cheaply too.